The web version can save a song only as a ChordPro file. It offers no way to take home what the song sounds like. Users want a MIDI file of the song as played, at a tempo and a number of beats per chord they choose, and using the window's instrument and strum. This matters so the song can be used in other music software.

Today WebSession offers songChordPro, which writes the song with its fingerings, but nothing that gives the playback itself. The song-file code already has a MIDI writer, midiFileOf in midi_file_song.h, which takes an arrangement, the string notes and a MidiFilePerformance. So I only need to fill a performance from the caller's bpm and beatsPerChord. I take the instrument from the window's patchItem and the strum from its tempoPosition. The string notes come from the search's stringNote. A song with no chords gives an empty string, so there is nothing to download and no empty track.

On the JavaScript side, a std::string would be read as UTF-8 and would garble the binary bytes. A typed_memory_view would point into module memory and would not outlive the call. So the binding copies the bytes into a fresh Uint8Array. The header needs a comment on the new method. The test should check that a new session returns "". It should also check that after `song C Am Xyz G` the output starts with MThd and contains MTrk.